When the micronutrient calculation stops, the screen and `ravelta calc micro` print only the generic "wrong parameters" message. The user cannot tell which element failed or which input is at fault, such as an empty Corg, a pH with no matching table range, a content that is not a number, or a crop the method table does not know. The stop should still say the general message once and keep the rows written before it. It should also name the element and the field, quoting the typed value where that helps, and the command's stderr should carry the same text. The printout also needs its variables filled from the inputs as the user typed them.

Right now `DecideElement` returns a bool. Every failure collapses to false: a bad content, an unusable feature value, a missing threshold, or missing recommendations. `CalculateMicronutrients` can then only set `message` to `kWrongParametersMessage`. The rows appended before the stop do survive, and the tests already check that. What is lost is why the calculation stopped, so neither the screen nor the command can tell the user what to fix.

The fix is to have the decision functions return a description of what is wrong, with an empty string meaning the calculation goes on. `DecideElement` becomes a QString function. `DecideMolybdenum` probably needs the same treatment, because the Mo case without pH should now report "Mo: pole „Odczyn gleby (pH KCl)” …".

I considered replacing `message` with the detailed text, but I would rather keep it as it is. Existing checks and callers compare it with `kWrongParametersMessage`. Instead I add a separate `wrong` string on `MicroResult`, plus a `fullMessage()` that joins the two with a single space, or returns `message` alone when `wrong` is empty. The command should print `fullMessage()` to stderr, and the screen probably wants it too; both still need a look.

Each message names the element first. Field names come from a caption per feature, so the user sees the label of the input rather than an internal key. Pm3 has the caption "Zawartość P - Melhlich 3", and the tests will pin that text as the screen shows it.

Some edge cases need care:
- A crop missing from the method table returns no feature at all. `DecideElement` should catch an empty caption before trying to parse a value, and report that the table gives no soil feature for that crop and method.
- A Corg of 1,005 parses as a number but falls between two ranges. That should report the value as typed and say it belongs to no interval of the table.
- Non-numbers and negatives in a content field share one message, which quotes the typed text ("dużo", "-1").
- When P is not a number but B was already decided as needed, the stop must still keep B's recommendation rows.
- A missing feature value uses one shared phrasing: the field "is empty or not a number".

In the tests, I add the expected detail to each row of the stop table. For every case I assert `message` unchanged, `wrong` exactly, `fullMessage()` as message plus space plus detail, and both the returned and stored rows. The command test expects stderr to be the general message, a space, the Cu/Corg detail and a newline.

I also move the duplicated stdout/stderr capturing into a shared test helper returning a status/out/err outcome, so these tests and the fertiliser selection tests stop copying the same capture-and-flush code.

Finally, the printout needs its variables. I add a test where the category is the displayed text "3 - średnia" and pH is typed as "6,0". The expected values are exactly the typed strings, with no normalisation, alongside the plot and field numbers passed in.